The table-existence check in the table access header still requires the whole Server object. Callers that hold only the database context (the parts-list code, the field checks) cannot use it without reaching for the Server. It should take what it actually needs, so those callers and their tests can run with just the database context.

Today DoesTableExist takes a Server&, and that is the only reason this header forward-declares struct Server. The body reads sql_mode, the host for message boxes, run.end_requested, the schema through db, the local log and the clock. All of these appear to be reachable from a DbContext: dbs.sql_mode(), dbs.host(), dbs.run, dbs.db.schema, dbs.local and dbs.env.now(). The neighbouring TableAccess already takes a DbContext, and ConnectCatalog and OpenDBTable are being called with dbs as well. So I change the signature to a const DbContext& and drop the forward declaration. I don't keep a Server overload, because that would leave the header tied to Server.

The unattended VEXRA prompt still has to write run.end_requested through a const context. That probably works only if run is a reference member in DbContext, and I need to check that. Every caller must move over too: HasPartsDatabase, ArchivePartsList and ensure_field, and so must server_tables_wanted, which it calls. A test should pin down that a missing VEXRA table answered No sets end_requested, that a repeat call returns false without asking again, and that create builds a table from the schema definition.